A bitmap file whose header gives zero width but a huge height, such as 0x01000000 rows, passes the size check. Decoding it then spends time walking millions of empty rows, and writing such a bitmap does the same. It should decode at once as the empty bitmap it is, keeping the declared height.

In `BmpReader::DecodeRows` I take `Stride(layout)` and loop `stored` from 0 to `layout.height`, doing per-row work for every stored row. When `layout.width` is zero, each row holds no pixels and takes no bytes, so the size check accepts any height. The loop then does millions of iterations that copy nothing. `EncodeBitmap` has the same shape: its final loop runs `bitmap.Height()` times and copies `RowBytes()` per row, which is nothing when the width is zero. I do not want to reject these headers. The file is consistent, and the result should be a zero-width bitmap whose `Height()` still reports the declared count.

My fix is to return early from `DecodeRows` when `layout.width == 0`. I test the width rather than the stride because the stride may include padding, and the width states the meaning directly. In `EncodeBitmap` I add `bitmap.Width() != 0` to the row loop's condition, so the rest of the function runs as before. A test should encode a 0×0 8-bit bitmap and patch the height field at offset 22 to 0x01000000. It should then check that decoding returns quickly with that height. I still need to confirm that building a zero-width bitmap with that height stays cheap.